The settings tests never check that each known screen orientation survives a save and a load. A wrong or missing name for one of them would only show when a user's rotated screen came back wrong after saving. The round-trip test should cover every known orientation, saved over a file that already holds one. The list of paths that saving must refuse should also read as one plain list, with the read-only note kept beside it.

The round-trip test saves settings, saves what was just loaded, and checks that the file does not change. It never sets `Orientation` itself, so whichever orientation the file starts with is the only one exercised. I think orientation is stored as a name rather than a number, since the example-file check treats "Normal" and "Inverted" as values, so each value from -90, 90 and 0 needs its own check. After the existing checks I loop over those three, set `s.Orientation`, save with no ROM over the same path, and require that `loadSettings(path).Orientation` gives the value back. Each pass writes over the orientation the earlier pass left, so this also covers replacing a key already in the file and not just adding a new one. Checking the loaded value rather than the exact text keeps the test free of the spelled names, which probably live in the settings code. I fix the order as -90, 90, 0 and need no assumption about which one is the default.

In the failure test, the paths are built as a vector and two more are appended afterwards. That split exists only to carry the read-only comment. I put all seven in a single braced list in the loop header and say in the comment that the last two are the read-only ones. The literal "/dev/null" has to be wrapped in `std::string` so the list deduces one element type. The loop body stays as it is.